The command-line tool reads graph data but cannot work with spreadsheet workbooks. A user with data in an .xlsx file has to export it by hand before converting it. I want to be able to list a workbook's sheets with their sizes, and convert a chosen sheet by name or number. The X, Y and Z columns should be given as letters, case-insensitively, and an optional row should supply the titles. Bad sheet names, bad column arguments and unreadable files should fail with clear messages and distinct exit statuses.

The CLI tests already cover converting plain input and reporting bad input through a message and a failing status. Workbooks have no support yet, so I need a "sheets" command and workbook handling in "convert". The listing prints one line per sheet with the name and two numbers. Judging from the "Wide" sheet, which has data out to column AC, those numbers are probably rows then columns. A name with spaces or non-ASCII characters, such as "Température Σ", is quoted so the output stays parseable. Names are written as UTF-8.

For "convert", the `--sheet` flag takes either a 1-based index or a name. `--x`, `--y` and `--z` take column letters in either case, so "aa" and "AB" both resolve, and they handle multi-letter columns. `--title-row` picks the row that holds the captions. An empty title row has to fall back to the plain captions rather than fail. The rows above the data must not count as skipped rows, so the report should say zero skipped.

The errors need care. An unknown sheet is a runtime failure with status 1 and the message `no sheet "Nope"`. A numeric column like "1" is a usage error with status 2. Passing a non-workbook file to "sheets" is status 1 with "cannot open". The test should pin the exact listing text, the skipped count, the point count of 8 from the converted file, and each of these statuses and messages. That needs a fixture workbook, mixed.xlsx, in the test data.